Projects saved by older versions can contain circuit parts whose room no longer exists, because those versions deleted a room without deleting the parts that pointed at it. The detailed circuits report currently gives no sign of this. These orphaned parts should be clearly labelled in the printed report, once per affected part, so the reader can tell that the data is stale. The label should be a translatable text in the printing language.

A part in a circuit's roundFields points at its room through roomRef. When that room has been removed, the detailed circuits report (ReportKind::RoundsDetailed) has nothing to resolve the reference to. It probably prints an empty or misleading row, and nothing tells the reader that the room is gone. The new behaviour is to mark each such part with a language text, IDS_BROKENREFERENCEMARK, rendered in the printing language. I want a text rather than a hard-coded string so the mark is translated along with the rest of the report. The same kind of broken reference also gets a warning on file open and is prevented when a room is deleted with its parts. Those are separate paths, and the report still has to handle old files honestly.

For the test I add the mark to the report's English language table as "(gone)". I reproduce an old file by taking House(), picking the roomRef of the first part of the first round, and counting every part in every round that refers to that room. I then remove the room with DeleteItem, which leaves the parts behind as the old versions did. The test runs the detailed report and counts the page texts that contain "(gone)". That count must equal the number of orphaned parts: every such part is marked exactly once, even when the report spans several pages, and the mark is never doubled or missing.